Each paint of the image area re-renders the visible part of the zoomed picture into a freshly allocated image, even when nothing has changed. Repaints and wheel steps on a large photo should reuse the last render and avoid repeated large allocations, so that zooming stays smooth.

The image area keeps the zoomed picture in m_zoomed and its size in m_displayedSize. Going by the old paint code, each paint fills the event rect with the window colour and then draws the visible rectangle. I want the visible part to come from one helper, visiblePart, which takes the visible rectangle in displayed-picture pixels. It returns the cached render when the rectangle, the displayed size and the source's cacheKey all match. When memory runs out it returns a null image, and the paint code has to handle that.

I store the cache as m_part, a view over m_partBuffer. The buffer is allocated at a fixed row width and grows only when more pixels are needed, so a wheel step writes into memory that is already mapped instead of allocating a new image. The render goes into the view through ZoomedPicture::renderInto, and the view uses m_zoomed's format so the pixel layout stays right. When a render fails I clear m_part so that a stale image never counts as valid. Pictures given explicitly skip this path. Tests should check that repeated paints reuse the cache, that changing the zoom or the source invalidates it, and that a shrinking visible rect reuses the buffer.